The plot benchmark always fills each time plot with one point per pixel column of the canvas. That is the light case. In real use, a full 10 s sweep at a high sampling rate puts far more points into each curve. At 500 Hz that is 5000 points per curve, with no decimation. Because of this, the benchmark cannot show how drawing behaves under a realistic load, and it cannot check whether an optimisation helps in that case. I want a way to run it with time plots filled as a full sweep at a chosen sampling rate. The default behaviour should stay as it is.

At present `fill(Window&, int)` sets `columns` to the width of `w.time[s]->canvas()->contentsRect()` for each of the two stages. The time curves are then filled with that many points, so the point count is tied to the window's pixel width and nothing else. The program only parses a repetition count plus `--save-images` and `--compare`. A user has no way to request a denser curve. That is why the dense-data case, which is where drawing cost really shows, goes unmeasured.

I'll add a `--rate` option that takes the sampling rate in Hz, parsed as an int in the same loop as the other options. I'll pass it into `fill`. When the rate is positive, `columns` becomes `rate * PlotConfigurator::timeAxisSeconds`, so the curve holds a full sweep's worth of samples. Otherwise it keeps the canvas width. The parse branch must come before the bare-number check for repetitions. Otherwise the number after the flag could be read as a repetition count. Consuming the value with `++i` inside that branch avoids the clash. An unparsable or zero value gives 0 through `toInt()`, and the code falls back to the pixel-column default. That is acceptable. A negative value behaves the same way. I'm using the existing `timeAxisSeconds` constant instead of hard-coding 10, so the sweep length stays consistent with the plots. I should check that it is accessible here and what type it is, because the product is cast to int.

I'll update the header usage text and explain the option there, using 500 Hz giving 5000 points as the example. The comment above `fill` still says one point per pixel column and should probably be adjusted too. To check the change, I'd run the benchmark with and without the option. I'd confirm that the default output, including images compared with `--compare`, is unchanged. I'd also confirm that with `--rate 500` the fill and render timings grow, reflecting 5000-point curves.